The fuzz harnesses no longer build. They install a no-op as the message box handler, but that no-op has the log sink's one-message shape, and the message box callback probably now takes a separate title and message. Each harness should still mute message boxes, and the fuzzers should build again.

Today both fuzz entry points pass the same `quiet(const char*, void*)` function to `taSetLogSink` and to `taSetMessageBoxHandler`. The message box handler type now appears to take two strings plus the user pointer, probably a caption and a body. A one-string function no longer converts to it, so compilation fails. I could cast `quiet` to the new pointer type, but calling a function through a mismatched signature is undefined behaviour, and a fuzz build may catch that or act oddly under it. The clean fix is a second empty function, `quietBox`, with exactly three parameters. The log sink keeps `quiet` unchanged.

Both harnesses, this one and the line-based parser harness, need the same helper in their anonymous namespaces. Any other caller of `taSetMessageBoxHandler` still needs a look. Nothing about input handling changes here. The pack-trailer path runs as before, so the test is that every fuzzer compiles and runs a corpus without printing or blocking on message boxes.